The AVIF reader and the gain-map reader each open a file the same way. Each checks the file type, sets up the decoder (threads, lenient parsing for camera and older-encoder files), parses the boxes, and enforces the pixel limit on the primary picture. The two copies have already begun to drift: the remarks explaining the lenient parsing live in only one of them. A later fix to one path could easily miss the other. Both paths should open, refuse and limit files the same way, and behaviour for callers must not change.

Right now `Reader::Reader` and `gain_map` each run the same sequence themselves. They call `avifPeekCompatibleFileType` and throw "not an AVIF file" or `truncated` depending on `cut_in_ftyp`. They create the decoder and throw `bad_alloc` if that fails. They set `maxThreads` from `threads()` and `strictFlags` to `AVIF_STRICT_DISABLED`, and call `avifDecoderSetIOMemory` and `avifDecoderParse`, turning errors into `refused(r, dec->diag)`. Then they compare width times height against `max_pixels` and throw a limit Failure with the same message. The only real difference is that `gain_map` sets `imageContentToDecode` to `AVIF_IMAGE_CONTENT_GAIN_MAP`. The reader leaves it at the decoder's default.

I want one helper in the anonymous namespace. It takes the data, the limit and the content flags, and returns the owning decoder pointer with its boxes parsed. The content flag has to be set before parse, so it belongs in the helper's parameters and cannot be set by the caller afterwards. For the reader I pass `AVIF_IMAGE_CONTENT_DECODE_DEFAULT`. I should confirm that this matches what `avifDecoderCreate` already sets, so that nothing changes in that path. A type alias for `std::unique_ptr<avifDecoder, DecoderFree>` keeps the signature readable, and `State::decoder` can use the same alias.

I considered a narrower helper that only builds and configures the decoder, leaving parse and the limit to each caller. But the limit check is the part most likely to drift, and both callers want it right after parse. So parse and limit go in the helper. Keeping the zero-size check in the reader means the helper never throws a "damaged" message. The gain-map path never threw one before either.

Order changes slightly in the reader. The zero-size check used to come before the limit check. Now the limit is checked inside the helper, before the reader's zero-size check. A zero dimension multiplies to zero, which never exceeds the limit, so a zero-size picture still gets the "no size" Failure. Otherwise the messages and the limit flag on the Failure stay the same. In `gain_map`, the local `avifResult r` was declared early and reused for `avifDecoderNextImage`. Once parse moves out, `r` must be declared at that later call. The later `over(...)` check on the gain map's own dimensions stays where it is.

Nothing outside this file should need changes, since both public entry points keep their signatures. It is still worth checking that no other code in the project builds its own decoder the same way and could use the helper too.

Tests should pin down that both the reader and `gain_map` do the following:
- Reject a non-AVIF buffer with "not an AVIF file".
- Report a buffer cut inside the ftyp as truncated.
- Throw the limit Failure with the WxH text for a primary above `max_pixels`, and impose no limit when `max_pixels` is 0.
- Still accept a file missing pixi.

For `gain_map`, a file with a gain map should still decode only the map, and the reader should still decode the full picture.